When a configuration file is opened, its MajorVersion and MinorVersion are cut to their low 32 bits. A file marked with major version 4294967297 therefore reads as version 1. It is then treated as this program's own format, and its version is not reported as one that a save would not keep. Saving also writes the truncated number back. Versions should be carried whole, as the file holds them. Any major version above 1, however large, should be named as unkept, and a save should write each version back exactly as it was read.

Today LoadConfig passes both version fields through Low32(ReadInt(...)) and stores them in int fields of ConfigInfo. UnkeptContent holds int versions too. ReadInt already yields a wider integer, so the loss happens in the narrowing alone. That matters for a version because a version is compared, not stored into a 32-bit slot the way CurrentScene is. A major version of 4294967297 has low bits equal to 1, so it passes the "newer major version" check as this version's own. A minor version of -8589934592 collapses to 0. I will widen MajorVersion and MinorVersion in ConfigInfo, and major_version and minor_version in UnkeptContent, to std::int64_t. I will also drop Low32 for those two reads. Clamping or rejecting out-of-range values would be the other way to go, but it would break the promise that an unknown version is carried and written back as it came.

Wherever these fields are compared, formatted or copied into an int probably still needs a look, so nothing narrows them again. The writer has to emit the full value. Other fields such as CurrentScene keep Low32, since they really are small indices.

The existing test table needs its major column as int64. I will add a case for 4294967297, and one for the int64 maximum to check that nothing overflows on the way in or out. Both must report unkept content, because the major version is above 1. The saved-JSON check should match the number followed by a comma, so that a prefix such as 1 within 4294967297 can't pass by accident. A separate check should show that a minor version of -8589934592 is read whole and written back unchanged.